The pack file code carries its own copies of three general tools: reading a regular file from disk with a size limit, strict UTF-8 validation, and formatting OS error messages. Other parts of the project need the same behaviour, and separate copies drift apart in error wording and edge cases. I want these tools to live in one shared place and the pack code to use them. Pack loading should behave as it does now: the same errors for missing files, directories, non-regular files and oversized files, and the same acceptance rules for UTF-8 text.

Right now `read_pack_file` does its own low-level I/O. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not block waiting for a writer. It calls `fstat` and rejects a directory with the EISDIR message and any other non-regular file with "not a regular file". A size above `max_pack_file_size` gets the EFBIG message. Otherwise it reads in a loop that retries on EINTR and stops early at end of file if the file shrank. Every OS error goes through the local `os_error_text`, which adds " (os error N)" to the system message. Separately, `is_utf8_piece` is a strict RFC 3629 checker with an 8-byte ASCII fast path.

None of this is specific to packs. I'm moving the file reading, the UTF-8 check and the error formatting into the base library so other callers get the same behaviour and wording. `read_pack_file` shrinks to a call to `base::read_regular_file(path, max_pack_file_size)`. `is_utf8` calls `base::valid_utf8` for each piece, and the EFBIG message comes from `base::os_error_text`.

I'm keeping the threaded splitting in `is_utf8` here and sharing only the per-piece check. The cut logic depends on a pack-specific choice, the 4 MiB piece floor and the thread count, and it relies on a property of the piece checker: a fourth continuation byte is invalid wherever it stands. So `base::valid_utf8` has to keep exactly the same rules: no overlong forms (E0 needs a second byte of at least A0, and C0 and C1 are rejected), no surrogates (ED needs a second byte of at most 9F), nothing above U+10FFFF (F4 needs at most 8F, and F5 and up are rejected), and a sequence cut short at the end of the input is invalid. If the shared version were looser, the split check would quietly change what packs it accepts.

For the shared reader, I'm having the over-limit case come back as a successful result with no bytes, not as an error string. A general helper probably shouldn't decide how "too big" is phrased, and some callers may want to tell it apart from I/O failures. In the pack code I map a missing `bytes` to `os_error_text(EFBIG)`, so the message stays what it is today. Other errors pass through unchanged. That means the shared reader still needs a look to confirm it keeps the non-blocking open, the EISDIR text for directories, the literal "not a regular file", the EINTR retry and the shrink handling. Otherwise pack error messages change without anyone noticing.

The local clean-up follows from that. `not_regular_text`, the `Closer` struct and the local `os_error_text` go away, along with the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstring` and `system_error` includes. `cerrno` stays because of EFBIG, and `sys/mman.h` stays for whatever else in the file uses it. The base headers for the file reader, the system error text and UTF-8 come in.

Tests should check that the pack error strings are the same as before. A directory should give the EISDIR message, a FIFO should fail promptly with "not a regular file", a file just over the limit should give the EFBIG text, and a file exactly at the limit should be read in full. On the UTF-8 side, the boundary cases belong in tests against the base function directly: E0 9F 80 versus E0 A0 80, ED 9F BF versus ED A0 80, F4 8F BF BF versus F4 90 80 80, bare continuation bytes, and truncated sequences. A large multi-threaded input with an invalid byte placed right at a cut would confirm that splitting still sees it.